When the editor's "Mix from File" mixes, it passes -100 as the level for the existing sound. The engine treats that as "invert", so the current sound gets flipped instead of kept as it is. A mix level's sign should never invert anything: -100 should mean the same as 100. That way Mix from File gives the sound as expected.

Today the mixer turns each level into a factor with materialLevel / 100.0f and soundLevel / 100.0f. A negative level therefore gives a negative factor, and that sample stream is mixed inverted. The header comment even documents that. The editor's "Mix from File" passes -100 for the sound, so the user's existing audio comes out phase-flipped. I could change that caller instead, but other callers may pass signed levels too. Making the engine treat levels by their size, using std::fabs on both factors, is the more robust choice. I will update the header comment to say that -100 equals 100 and that the sign never inverts.

The existing test depends on the old behaviour: it mixes the copied stretch at -100 onto itself and expects zeros. I will rewrite it to mix at 50 and -50. At half and half the result should equal the original samples exactly across 1000 to 2999, proving the sign is ignored. The untouched boundary samples at 999 and 3000 and the selection start stay asserted.